The configuration loader works through process-wide state. It reads its profile name from a global set beforehand, fills global camera, command-record and video-server tables, and publishes settings and streaming-server paths into globals such as Config and StreamingServerPaths. As a result, tests cannot load a profile into tables of their own. They depend on each test running in a fresh process, and the startup order is implicit. Loading should take the profile name and the tables to fill explicitly, return everything it found in one value, and start threads against caller-supplied objects.

Today main calls SetProfileFileName, then LoadConfiguration with no arguments, then ApplyConfiguration to copy the loaded settings into Config and StreamingServerPaths, then StartConfiguredThreads. LoadedConfiguration already carries the settings, but it keeps the streaming-server paths in a separate vector. The loader writes into the global tables directly, so the configuration test can only rely on ctest's one-process-per-test to start empty.

I'll have LoadConfiguration take the profile file name and a small struct of references to the CameraTable, CommandRecords and VideoServerTable it fills. That way a test can hand in its own members, and main can hand in the tables held by the new Gateway object. I'd rather not pass the whole gateway, because the loader only needs the tables, and tests shouldn't have to build a gateway to get them. The streaming-server paths move into ConfigSettings as streaming_server_paths, so one settings value is enough. ApplyConfiguration goes away: main assigns loaded.settings to gateway->settings itself. StartConfiguredThreads also needs the tables, and it needs an AlarmServer reference because alarms start through it. main therefore has to create the AlarmServer from the settings before calling it.

Other code has to follow. RemoveTemporariesOfEarlierRuns takes the settings instead of reading the globals. The job fixture and the configuration tests build their own tables and settings. Any remaining readers of Config or StreamingServerPaths still need a look. The tests should check that an empty profile leaves every slot of the passed camera table inactive, and that the returned settings carry the watch and log paths.